Message boxes shown through the toolkit often cut their title short in the title bar. The window manager writes the caption followed by the program's display name, and the box sizes itself only to its text and buttons, so a long caption ends in an ellipsis. The same happens in the save dialog's "already exists, replace it?" question. Users should be able to read the whole title of every message box, as far as the screen allows.

ShowNativeMessageBox builds a plain QMessageBox, sets its text, caption and standard buttons, and calls exec(). QMessageBox works out its width from the label and the buttons and ignores the window title, so nothing keeps the title bar wide enough. I can't set a minimum width directly, because QMessageBox recomputes its size when it is shown. Instead I add an invisible QSpacerItem in a new row of its QGridLayout that spans every column, and the layout then honours that width. For the width I rebuild the title the way the window manager probably writes it: the caption, then an em dash and applicationDisplayName when that name is set. I measure it with the application font in bold, since title fonts are usually bold, and add 160 pixels for the title bar's buttons and margins. I cap the result at the screen's available width minus 40, so a very long caption cannot push the box off screen. If the layout is not a grid, I leave the box as it is.

The helper has to be declared in the internal header so that the file dialog can use it. There, the overwrite question the toolkit would normally ask gets replaced by our own QMessageBox that calls it. A test should set a display name, open a box with a long caption, and check that its width reaches the bold title's advance plus some allowance for the buttons.